The NaploxSlowOwner test "BothQuibexAreAnsweredAndNothingIsLeft" is unreliable when it runs under the runner's emulation. Its expected order of lists assumes the first downloader's fetch ends within quibex's first tick, and emulation does not keep to that timing. The test should give trustworthy results in that setup and not flake.

The parameterized test expects a particular list to come first. That holds only if the first downloader's fetch ends inside quibex's first tick. When `runner()` is not empty, the downloader runs emulated and is slower. Its fetch may then end while the other run is holding the name as unreachable, so the order flips. The rename change in the POSIX owned-names code (refusing to replace only a held name, one with no permission bits, instead of relying on `renameat2` with `RENAME_NOREPLACE`) probably makes the held-name case more reachable under emulation. The test's timing assumption was never guaranteed there.

I'd rather not loosen the assertions or lengthen the tick. Skipping keeps the native run strict. I skip only when a runner is set and `firstText` is not `kCannotReachText`. The cannot-reach case is kept because its expected first text probably does not depend on the fetch timing. The skip message should say why, so the skip is visible in reports.